Reading a document allocates every collection one at a time on the heap. Collection creation should draw from the same pooled memory that element objects use while a document is read, so large documents parse faster. Freeing and lifetimes must work as they do now.

Today ClassMaker::Collection builds each collection with plain new C(elementName, minOccurs, maxOccurs) and wraps it in a CSmartPtr. The element side is moving to CXmlObjectBase::Emplace, which probably asks AllocateObject for memory. That memory comes from the current CObjectPool when FromXml has one in scope and the pool takes that size, and from operator new otherwise. Destroy then frees it the matching way using the recorded shift. Collections are created during FromXml too, so leaving them on bare new loses part of the gain.

I hand Emplace a lambda that placement-news C into the memory it supplies, the same form CreateInstance uses. That way Emplace owns sizing, the shift bookkeeping and cleanup if the constructor throws. I capture by reference since the lambda runs immediately. I need <new> for placement new. I still need to check that collection classes derive from CXmlObjectBase, which the CSmartPtr<CXmlCollectionBase> seems to imply, so that Destroy can free them. A test should read a document holding collections, drop the pool, and then release the objects without error.